Today the panel only warns the user when the open port goes away, and it appends "; the port is closed" to every such message. When another program holds the ppdev port, the user hears nothing. The panel should log any notice the port driver wants the user to see, worded by the driver itself. That covers both a lost port and a port held elsewhere.

In InitInstance the app installs a loss handler that logs the reason under lcPort with "; the port is closed" appended, and clears the handler after DoModal returns. The driver now reports more than a loss. It also reports when another program held the port, and for that case "the port is closed" would be wrong. So the single hook becomes a general notice handler: SetPortNoticeHandler, taking a notice string. I can't keep the old name and squeeze the new case into it, because its contract promises that the port counts as closed.

The app should log the notice verbatim, with noquote, as a warning. The driver now owns the wording, and the loss text probably already conveys that the port is gone; that phrasing still needs a check in the backend. Clearing the handler with nullptr after the panel closes stays as it is. The driver-level tests already pin down the once-only reporting. Here a quick check that the handler is installed and cleared around DoModal is enough.